When the web gate refuses a request, its warning echoes the request target. If the target carries a query string such as a pairing token, that value ends up in the log. Warnings should name only the method and the path, never the query.

The table test in WebGateTest sends each request head and checks the status, the common headers, a wording hint, and the `warned` text: what the gate logs as refused, for example "GET /api/state". The `post` head currently has no query string, so nothing tests how the gate writes a target that carries one. The code that builds the warning probably copies the whole request target. I want that logic to stop at the '?' so only the method and path are kept.

For the test, I put the token into the `post` request line as `?pair=` plus the token, alongside the existing Bearer header. The `warned` expectation for that row probably stays the bare method and path, so the row fails if the query is echoed. I should also check whether the warning assertion matches exactly or looks for a substring. Otherwise a leaked token could still pass. A path with no query, or one ending right after '?', should give the plain path.